If the engine home given to the client is not a folder, because it is a file or a path that does not exist, the client starts an engine session that never answers and hangs on its splash screen forever. It should instead tell the user plainly and refuse to start.

Today ClientProgram::Start copies options_.home and hands it straight to a PortHost whose factory calls Port::Create(home) inside a try block. When home points at a file or at nothing, the session apparently comes up but never says anything, so no exception reaches that try and the client waits on its splash for ever. Catching this at the source, inside Port, would need a look at how the port reports failures. A check before the port is built is simpler and gives a clear message. So I test std::filesystem::is_directory with the std::error_code overload, so that a permission or lookup error counts as "not a folder" and never throws. Then I show a critical box through dialogs_.MessageBox that names the path, and return false, the same way a failed start is reported.

An empty home must keep working as it does now, probably meaning some default, so the check is skipped for it. A test should cover a path to a regular file, a path that does not exist, a real folder and an empty string. The first two should show the box and make Start return false. The last two should go on to create the port.